When the atomic file writers replace a file that does not belong to the effective user (or, when writing through an open folder, any entry that is not such a user's regular file), the new file gets the caller's mode, by default 0666 less the umask. That can widen access to the data: a file that was readable only by its owner comes back readable by others. The replacement should never be more open than what it replaced, and the header documentation should say so.

Today `writeFileAtomically` keeps the permissions only of an existing file owned by the effective user and gives every other file `mode`. `writeFileAtomicallyAt` does the same for a regular file of the effective user and gives `mode` to anything else, including links and other users' files. Copying the old permissions wholesale is not a fix. The new file belongs to us, not to the old owner, so carrying over group or other bits can still widen access, and the caller may have asked for a stricter `mode`. I keep the intersection instead: the bits of `mode` that the replaced file also had. When nothing is replaced, the file gets `mode` unchanged.

The implementation (not this header) has to take the old entry's permissions before the rename, probably with `fstatat` without following links in the At variant, and mask the temporary file's mode before it is renamed into place. A replaced link probably reports wide permission bits, so a link usually leaves `mode` as it is. Both doc comments change to describe this. Tests should pin a replaced non-owned or non-regular file ending up with only the shared bits, a new file getting plain `mode`, and an owned regular file keeping its permissions.